Model entries are only bounded by how many values they produce. That count covers the stored vertices and faces, the ranges, and the grouped meshes. It does not count what those values cost in memory, the skeleton, the grouped meshes' buffers, or what the model writers hold while exporting. A small entry with many small meshes in a skinned model can still make an export take far more memory than its size suggests. The entry's limit should cover everything its export holds, still failing with `InvalidData`.

Right now a model entry carries a plain count of values left, `values_left` in `ModelParts`, drawn from a `kelvor::ValueBound` of 16 x the entry's bytes + 1 Mi. The range reader spends from it before reserving. That counts values, not bytes. It also leaves out the skeleton, the grouped meshes' buffers and whatever the writers keep while writing the grouped model. So a skinned model split into many small meshes can grow past any proportion to its entry without ever hitting the bound.

I am replacing the count with a `kelvor::MemoryBound` carried in `ModelParts` as `bound`. It defaults to `MemoryBound::unlimited()` so parts built outside an entry behave as before. Each part is taken from the bound before room is reserved for it, and the bound also travels into grouping and the writers. I prefer one shared memory object over extending the value count with per-kind weights. The animation decoder is moving to the same `MemoryBound` in place of its own `DecodeBudget`, so one kind of bound serves every asset. The header comment has to state the new ceiling honestly: the export peaks at most at 64 x the bytes + 256 MiB. Real models take only a few bytes per byte.

The callers need to follow. `read_face_list`, `read_faces` and `read_face_strip` gain a bound parameter. The strip reader must also count the indices it holds while building faces. `read_ranges` counts names too, and `zeroed_vertices` takes its bytes first. Tests should check two things. Overlapping ranges repeated over and over, and a skinned model with many tiny meshes, should fail with `InvalidData` and nothing reserved. An ordinary model should still export.